While uploads are paused because the device's client certificate expired (code 34), any accepted heartbeat answer ends the pause. That includes answers to NAVS posts made without the client certificate, when the auth mode is not "mtls". Such an answer says nothing about whether the certificate was renewed. The device therefore resumes uploading on false evidence, and it can hit the expiry again. Only an accepted heartbeat call that actually presented the client certificate should end the pause. Answers to calls that did not present it should leave the pause in place.

Today CertExpiryPause::CheckAndHandleCertificateExpiryError looks only at the response. If the response is not an expiry error but has resultCode 0 and a status from 200 up to but not including 300, and the pause is on, it resumes with ", a heartbeat call was accepted". FamilyLeg::AfterAnswer calls it for both KTA and NAVS answers. A NAVS upload whose auth mode is not mtls goes out without the client certificate, yet a 2xx to it clears the pause. The header comment claims an accepted call "proves the certificate renewed", and that only holds when the certificate was sent.

The caller knows whether the request presented the certificate, so I have it say so. In AfterAnswer I compute presented from the current endpoint URLs' auth field for the upload's family, checked against HTTP_AUTH_MTLS, and pass it as a new bool parameter. The resume condition then also requires presentedCertificate. The expiry-error path itself is left alone, since a code-34 answer still pauses either way. I could instead teach CertExpiryPause about families or the policy's auth mode, but that would put endpoint knowledge into the pause class. A plain flag from the leg that already resolves the endpoint keeps the class simple. The parameter defaults to true so other callers keep today's behaviour; whether any of them should pass false still needs a look. The header and the leg's file comment need updating to say that an answer without the certificate proves nothing.

The tests should pin two things. First, at the unit level, an accepted 200 with presented false leaves the pause on while presented true clears it, alongside the existing non-clearing answers (12029, 429, 496, 34). Second, end to end through a PreparedAgent, one due heartbeat post per case: KTA, and NAVS under "mtls", end the pause; NAVS with an empty auth mode does not. NAVP makes no check at all, so it stays paused as well.